When a write on a TLS link fails partway, callers learn only the SSL error code, not how much of the buffer already went out. They need that count to tell an untouched frame from one that was partly sent. Successful writes should behave as they do now.

Today `Transfer` keeps a running `done` count while it repeats the read or write call. It then returns early on a hard error, or with `SSL_ERROR_SYSCALL` when `AwaitReady` fails, and the progress is thrown away. `WriteAll` just forwards that code. I want both to accept an optional `size_t*` that receives the bytes moved: n on success, or the partial count when the call failed. To make that work, the loop should break with the code instead of returning, so there is one exit that stores `done`.

Defaulting the pointer to nullptr keeps `ReadExact` and existing `WriteAll` callers unchanged. I prefer that to returning a struct, which would force edits at every call site. Edge cases are a failure before any byte, which should report 0, and a shutdown during the readiness wait. A test should break the link mid-write and check that the code is non-zero and `written` is below n. It should also check that a clean write reports exactly n.